The mpipe test fixtures use a private temp-root helper, and likely a private time-zone helper too, kept under the kestrunempipe testing headers. The platform paths testing area has its own TempRoot and ScopedTimeZone. The mpipe tests should use those shared platform helpers, so only one copy of these utilities has to be maintained.

The Pass fixture in this test file gets TempRoot from the kestrunempipe testing headers and builds LogCapture from root.Path(). ScopedTimeZone is also used here, but it has no include of its own, so it probably comes in through that same old header. The platform paths testing area offers TempRoot and ScopedTimeZone under kestrune::paths::testing, and its TempRoot spells the accessor path() in lower case. I am switching every mpipe test to those headers. Wrapping the old helper to keep the name Path() would leave two copies alive, which is what I want to avoid.

In this file that means including both new headers, bringing in kestrune::paths::testing with a using directive beside the existing mpipe::testing one, and calling root.path(). The export, feed and monitor tests need the same edit, and the feed-layer test needs it with the TempRoot header alone. In the export test I qualify the names instead. If both namespaces still declare a TempRoot, the unqualified name becomes ambiguous, so I should check that the old header is removed or no longer included. Behaviour stays the same, so the existing tests passing is the check.